The zip tests' helpers for a scratch folder and for scripted question answers carry zip-specific names, yet other tests need them too. Give them general names that say what they do, so tests outside the zip area can share them without confusion.

Every zip-related test fixture here, including InteropTest and the agreement peer test, declares a test::ZipScratch for its temporary folder, and many of the tests declare a test::ScriptedQuestions to answer prompts. The scratch folder has nothing zip-specific about it: it gives a root, host paths, path joining and Enter. The questions object does more than follow a script. Tests read back what it was asked, such as failureMessages. So I am renaming them to test::ScratchDir and test::RecordingQuestions. Keeping aliases under the old names would leave two spellings for one thing, so I am changing every use instead.

In this file that means the fixture members and the local scratch folder in the agreement test. The other suites change the same way. In the tests that log, ResetLogForTesting plus the manual DeepLogging = false probably gives way to a shared SetTestSwitches reset, which needs a look. Nothing in the behaviour should change, so I expect the existing tests to pass as they are.